The hint logic behind the "Show Hint" window lives inside the window class, so it cannot be run or tested without a board behind it. Each source file of that logic also carries its own private copies of small digit-mask helpers, and a pop-count lookup table is threaded through the hot loops. The reasoning should become a standalone hint engine that loads a candidate grid, finds and explains a step, and leaves the window to paint it. The digit-set handling should be shared, and the chain search must still find the same chains in the same order.

The chain search in this file is written as members of `Tfrmsolover`: `clearChainState`, `buildLinkTables`, `findChain`, `startChain`, `offStep`, `onStep` and `reportChain`. It counts candidates through `m_popCount[mask]`. It picks digits with a file-local `lowestDigit` and `highestDigit`, each a loop over digits 1 to 9 that returns 0 for an empty mask. The other technique files have their own copy of `lowestDigit` and do the same table lookups, so the same small idea is written several times and tied to the window class.

The engine is being split out as `HintEngine`. It holds its own values grid, keeps highlights as data and reports its result as a `HintOutcome`, while `Tfrmsolover` keeps the window logic. For this file that means the member functions move to `HintEngine` with their bodies untouched apart from the digit helpers. The header already says that masks stay plain ints in the hot loops and are counted with `DigitSet`. Following that, I replace `m_popCount[...]` with `digitCount(...)`, `lowestDigit(m_candMask[e])` with `candidates(e).lowest()`, and the other-digit pick in `offStep` with `digitsOf(...).lowest()`. The other files get the same treatment, so there is one shared notion of a digit set instead of scattered copies.

I could also turn `m_candMask` into a `DigitSet` array throughout, but the header deliberately keeps ints for speed and to avoid churn in the search, and the arrays stay fixed-size either way. I keep `highestDigit` as a local helper because only the two-candidate start in `findChain` needs it. Its body becomes `std::bit_width` on the mask cast to unsigned, which gives the position of the top set bit, and that is exactly digit d for bit d-1.

Edge cases need checking. For an empty mask `bit_width(0)` is 0, which matches the old loop returning 0. The old loop only looked at bits 0 to 8, while `bit_width` would also report higher bits. Candidate masks are 9-bit by the header's contract, so this should not matter, but it is an assumption worth keeping in mind. In `offStep` the other digit is chosen only when the cell has exactly two candidates. Removing `d`'s bit leaves one digit, and if `d` is not in the mask the lowest of the two is taken, the same as before, provided `lowest()` agrees with the old `lowestDigit` on ordering and on the empty case. In `findChain` the lowest digit is still tried before the highest, so the first chain found, and therefore the hint shown, keeps its order.

Beyond this file, the header has to declare these members under `HintEngine`. It needs `digitCount`, `candidates` and `digitsOf` reachable from the engine. `m_popCount` and whatever fills it can probably go once no file reads it, but that needs a search across the engine's files. The window side has to load the engine and read the outcome back, which belongs to the session code.

A test should run the engine on fixed grids that need a chain and pin both the text and the highlighted cells. That catches any change in which start digit or end cell wins. It should also cover `highestDigit` on the empty mask, on single-bit masks and on a full mask of 511, and check that the two-candidate other-digit choice matches the old behaviour whether or not `d` is in the mask.